The command-line tool can only sweep and simulate. Users want two more subcommands. `decide` should say which EYD to lay out, how certain that choice is, and which input moves the cost most. `unit` should write a unit file of the given inputs to standard output. Both need to be reachable and listed in the tool's help.

The dispatcher in this file keeps a static list of Command entries. Each entry is a name, a one-line description, a run function and a help function. Today the list holds sweep and simulate, and besides OutputSink.h the includes pull in only the headers of those commands. Top-level help and dispatch probably both read this list, so a command missing from it cannot be reached. The decide command lives in its own file, and runDecideCommand has the same signature as the others: arguments, out and err, returning an exit status. That lets it join the list like the others rather than being handled as a special case in the dispatcher.

I include DecideCommand.h and UnitCommand.h. Then I append two entries after simulate, so the existing order stays unchanged, each with a short description that matches its purpose. UnitCommand.h still needs a look to confirm it declares runUnitCommand and unitHelp with matching signatures. Tests should check that both names dispatch to their commands, that the top-level help lists them with their descriptions, and that an unknown command still fails as before.